The hand-played replay test only checks that the real program's run reaches its last frame and ends by the game's own quit. Nothing examines what the screens actually show along the way, so a rendering regression in any frame passes unnoticed unless it changes the final hash. Every replayed frame should be linted against a list of known, accepted findings, and the test should fail on anything new.

Today the test in game::hand_played builds a HostHarness, replays the recording, runs its frames, and records framesRun and the back-buffer hash of the last frame. Then it checks statics()->gameRunning and closes the application. Nothing inspects the intermediate screens. The session tests are getting a screen linter, ScreenCheck in tests/session, which is scoped around the harness and reads a per-test allowances file. I want this test to use the same thing, with its own file, session/hand_played_screen_allowances.txt. The allowances for the recorded session and the later runs probably differ from what a hand-played run shows, so it should not share their file. I construct the checker before the harness so it covers every frame, and call expectOnlyAllowed(true) after the run completes, before closeApplication. The true argument seems to mean the run was full, so stale allowances can be reported too. The session tests pass false when they are cut short.

The harness helpers HeadlessMatch, HostHarness and TemporaryRoot now live under headless/ rather than tests/support, so the includes have to follow that move. StressMode stays where it is. The allowances file needs seeding with whatever the replay currently shows.